Some source files in the credential server and its tests do not match the project's formatting style, so running the formatter over the tree rewrites them. In one file the helper_thread include sits out of alphabetical order, the case labels inside kind_of are indented one level deeper than the style wants, and a few long log-message concatenations are wrapped by hand in a way the formatter breaks differently. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes, and later diffs show only real changes instead of whitespace churn.

The file runs the credential server. It includes helper_thread.h before environment.h, which breaks the alphabetical order the formatter keeps within an include block. kind_of switches over told and returns a journal identifier and priority for each case. Its case labels are indented one step inside the switch, while the style puts them level with the switch keyword. Two log calls are also wrapped differently from what the formatter produces: the stranger refusal in answer, and the "stopping: answering the N request(s) under way first" message in run_serve. Nothing here is a bug. The code only differs from the formatter's output, so a formatting check flags it and any later edit nearby picks up noise.

The cleanest fix is to run the formatter and take its output, not to tidy these spots by hand in some other shape. A hand-chosen wrapping would just drift from the tool again. I need to move the include, outdent the case labels, and let the long string concatenations break where the column limit puts them. For the stopping message that means the message argument goes on its own line after told::stopping. For the stranger message, more of the text fits on the first line and std::to_string(s.own_uid) starts the continuation line.

The same pass touches other files. The policy parser's error message, the journal sender's sealed memfd line and the source-file directory refusal message all get rewrapped. In the tests, sys/xattr.h moves after sys/wait.h, and a table entry, the rule-string concatenation and the strace execl argument list get rewrapped. I should check that every edit is whitespace-only or a reorder of includes, so that no string text changes. Tests match on message fragments such as "above it may be changed by its owner, uid 65534", so a changed literal would break them. The include reorder also needs a look: no header may rely on being included after another one.

No new test is needed. What should hold is that the existing server tests still pass unchanged, and that running the formatter again on these files gives no output diff.